Exporting bookmarks requires a decoder in every export request, so there is no sensible way to ask for an export when no document is open. In that case the export should still run through the bookmarks it was given and skip every file instead: no failure reported, nothing written, and the skipped count showing each file that was left out. The worker-thread export should also be covered with the image coordinates overlay switched on, so that drawing the ruler labels off the main thread is exercised.

Today `ExportRequest` holds a plain `Chunker`. For each bookmark with at least one kind switched on, `runExport` calls `setFormat` and `chunkAt` on it unconditionally. A decoding error becomes a `DecodingFailed` failure and stops the export, and a chunk with an empty `pixelArray` only increments `skippedFiles`. Because a request cannot exist without a decoder, a caller with no open document has nothing valid to pass.

I'll make the request's decoder optional and treat a missing one exactly like a chunk without pixels: each file counts as skipped. I could report a failure instead, but that would stop at the first file with a misleading decoding error even though nothing was ever decoded. A dummy default decoder would hide the situation. So the decoded chunk becomes an optional wrapped around the expected result. The failure path runs only when a chunk exists and holds an error. The skip path covers both an absent chunk and an empty pixel array. The existing checks ahead of these (the empty-kinds break and the cancel check before each file) stay where they are, so cancelling still works without a decoder. The header comments on the request, on `skippedFiles` and on `runExport` need updating. Callers that build an `ExportRequest` probably still need a look.

In the tests, the existing per-bookmark test now copies the decoder through the optional. A new test runs two bookmarks with default options and no decoder. It pins no failure, 8 skipped files, no written files and an empty folder. The worker test turns on `imageCoordinatesOverlay` and checks that `a.png` comes out at the expected 17×8 by 17×8 size, so the ruler labels are drawn on the worker too.